The end-of-sale document window offers only the 80mm text receipts, the NF-e and the utilities. The graphic documents that operators rely on are not in it. These are the standard, simplified and stub receipts, the stub receipt with larger type, the receipt with composition, and the graphic return receipt, gift voucher and delivery guide. Add them as buttons, with the usual letter shortcuts (A, B, C, F, G, L, O). The larger-type stub receipt should be reachable by button only. When a sale lacks what a graphic document needs, such as returns, a voucher or a scheduled delivery, the operator should get the same message the text version gives.

The window builds its buttons from a table of caption and pointer-to-member pairs. Each pointer has the type bool (DocumentosVenda::*)(). The click handler wraps the pointer in a lambda and passes it to produz. The shortcut is taken from the first letter of the caption, so "E - Comprovante 80mm Texto" answers to Key_E. That works while every document is a no-argument member function. The graphic documents do not fit it. They all go through one entry point, DocumentosVenda::grafico, which takes a ComprovanteGrafico value. A member pointer cannot carry that argument.

I could add one no-argument wrapper per graphic model to DocumentosVenda. That would keep the table type as it is, but it adds eight trivial methods that only exist to satisfy the window. Instead I'll change the element type to std::function<bool(DocumentosVenda &)>. Two small factories will fill it: texto adapts an existing member pointer, and grafico captures the model. produz already takes a callable on DocumentosVenda, so the click handler can pass the stored function straight through and no longer needs to build its own lambda. A "using enum ComprovanteGrafico" keeps the rows short. I'll also rename the loop variable from texto to rotulo, because texto is now the factory's name.

The shortcut rule needs care. "Comprovante com canhoto - letra maior" has no letter prefix. With the current computation it would register under Key_C, since it starts with C, and collide with "C - Comprovante Gráfico com canhoto". So I'll register a key only when the caption has the " - " pattern at positions 1 to 3. That leaves this one document on a button alone. I'll also put the list in alphabetical order, which puts D before E and the letters in the order an operator scans the grid. The grid fills two columns from a running counter, so the layout follows the new order. The comment will state the "E - …" convention so the rule is visible in the code.

The other pieces sit outside this file. ContextoDocumentos needs a pointer to the graphic printer, and JanelasTerminal has to own one built from the path config, the work folder, a visualization and the interaction. DocumentosVenda::grafico needs to refuse when no graphic printer exists. It should also share the "no returns / no voucher / no delivery" messages with the text variants, so both paths tell the operator the same thing. The sale lookup is probably worth pulling into its own helper that alerts when the read fails, so that imprime and grafico report it the same way.

Edge cases: pressing a letter that has no document, such as I, M or N, must do nothing, and that happens naturally because those letters are never inserted into m_botoes. The larger-type stub receipt must not take over C. The graphic return receipt, delivery guide and voucher must show their messages and produce nothing when the sale has no returns, delivery or voucher data.

The test should run with the path's preview setting enabled and a recording visualization. Keys A and F plus a click on the larger-type stub button should give three shown documents. G, O and L on the bare sale should add nothing and should leave exactly the three expected messages in order, with nothing spooled. After inserting return and delivery rows, the same keys should display the documents. The existing text-document tests also need the new context field filled in.